The video window forwards key presses to the control panel as copies of Qt key events. The panel expects Windows key-down messages, though. It needs the virtual key, the repeat count and the key flags so its key map can tell, for example, Alt plus keypad plus (a system key-down) apart from a plain press. Key presses should reach the panel as the matching key-down message, sent synchronously. Releases should still not be forwarded.

Right now CVideoWnd::keyPressEvent copies the QKeyEvent (key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat, count) and sends the copy to the panel widget it finds through WidgetFromHwnd. The panel gets a Qt event instead of the WM_KEYDOWN or WM_SYSKEYDOWN it would get from a real window, so the virtual key, repeat count and key flags in lParam never reach its key map. I'll make the key-down message from the press with KeyDownMessage, which already exists in KeyEvents. If it gives back a message, I'll SendMessage it to m_panelWnd. This keeps one conversion in one place, so I don't have to build lParam by hand here. Presses with no mapping are simply dropped, and releases are still not forwarded.

The test panel in this file has to change with this. Its Key record becomes message, virtual key and lParam. Its event override records WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP from WindowMessageEvent and no longer looks at QKeyEvent. I record WM_KEYUP too, so a forwarded release would show up as an extra entry. The test should cover two cases: Up gives WM_KEYDOWN with VK_UP, and Alt plus keypad plus gives WM_SYSKEYDOWN with VK_ADD. In both, exactly one message should arrive per press-and-release. Its lParam should equal what KeyDownMessage makes, with a repeat count of 1 and a nonzero high word.